The thin_volume memory benchmark on the tiled tubes volume reports only the peak memory the module call takes beyond what the process already held, as extra_volumes and extra_MiB. Those numbers are hard to interpret alone. We should also see how large the volume itself is, and how much of the extra memory the thinning core needs when it works in a buffer it is handed. That would show whether the overhead comes from the core's own working memory or from the module and host layer around it.

Right now the benchmark builds a 256 MiB volume by tiling the tubes tile 4 x 4 x 2. It loads thin_volume.mexa64 through mexhost and measures the call's peak resident size against the RSS taken beforehand. It reports that as extra_volumes and extra_MiB. Nothing says how big the volume is in MiB, and nothing separates the core's own need from the module's copies. Thinning a volume in place should take only the candidate lists, so measuring that directly gives the baseline the module overhead should be compared against.

I'll run thinVolume once on a plain std::vector copy of voxels, before the module is loaded. Copying into the vector touches every page, so the buffer is already resident and does not count as growth. Then I call reset_peak_resident. If that fails, I skip with the same kind of error message about /proc/self/clear_refs. Next I read VmRSS, call the core, and take VmHWM minus the earlier reading as lists. The measurement sits in its own scope, so the work buffer is freed before the module measurement starts. That matters, because a resident copy left over would distort that baseline. This is probably a little noisy, since freed memory might not go back to the OS, but RSS is re-read before the module call anyway.

volume_MiB is simply M*N*P divided by 1 << 20. The header comment needs to describe both new counters. A check should confirm that lists_MiB stays well below volume_MiB and below extra_MiB.